The run's picture misleads in a few places. Before the first tick, signal heads should show no indication at all: nothing has been worked out yet, so a red there is one the signal does not have. From the first second, each head should show the indication its plan gives, green or red, and not catch up a tick late. At the 640 x 480 view of a whole junction, an amber head should show at least as much colour as a red one, and keep its outline. At the full view of a large network, every vehicle should show as a patch of its own colour, not a speck. Lane lines should be left out while a long corridor is shown whole, and drawn once the view is zoomed in.

Today `redraw_and_adjust` refreshes the viewport and, when there is a drawing, asks it to redraw. It never repaints the signal heads itself. So whatever a head shows at the end of a tick depends on when the heads were last painted, not on the indications that tick has just worked out. A run held before its first tick, or held early in its first second, can therefore show heads that do not match the run's state. That is the mismatch I want to close.

My fix is to make the end of each tick the point where the heads are brought up to date. In `redraw_and_adjust` I return at once when `s.draw` is null, since a run without a display has nothing to paint. Otherwise I set `s.graphing.indications_set`, refresh the viewport, call `psignal(s, 1)` and then redraw. I also add a comment stating the rule: a head shows a change of its signal at the end of the tick that made it. One alternative is to repaint a head each time the signal logic changes it, but then a held picture could show a half-finished tick. Another is to leave heads to the general redraw, but before the first tick there are no indications to draw. The flag lets the head painter tell "not yet known", which should be drawn dark, from a real red. I still need to check that the head painting reads `indications_set` and draws only the head, with no colour, while it is false.

The other three outcomes belong to the drawing code and still need work there. The amber fill has to be at least as large and bright as a red at the whole-junction view, with its dark outline kept. Vehicles need a minimum patch size on screen at small scales. Lane lines need a scale threshold so they are skipped when a 10.6-km corridor is in view and drawn after four doublings of the scale, about 0.7 km across. I should confirm where each of these is drawn before changing it.

The edge cases follow from that. A hold at tick 0 must show dark heads with no red, green or amber pixels. A hold within the first second must show green exactly on heads whose code is at least 1, and red on the rest. When an amber is up, there must be a red head beside it to compare against, so the test asserts one exists rather than passing vacuously. For `amber_shown` I only count signalised links whose `tsignal` lies between 1 and `kLastSignalCode`.

For the tests I add a `HoldWhen` probe. It pauses the run at the end of the first `redraw_and_adjust` step where the next condition in its list holds, one hold per condition in turn. On the four-leg sample I hold before the first tick, then at `t10 == 5`, then at the first amber. `heads_shown` reads each head's centre and radius from `signal_head_point` and `pixel_of`, then counts amber, green, reddish and dark pixels in a small square around it. The amber head must reach at least the largest red count and show some dark pixels.

For the grid I hold at 600 s with more than 100 vehicles en route. In the moving layer, each vehicle needs at least 9 opaque pixels in the 5 x 5 square around it. For the corridor I hold at 60 s and count near-white pixels in the fixed layer. The count must be zero at the full view and above 50 after pressing `z` four times.